When a test result is saved to a file, the file gets the day it is saved on, not the day the test was recorded. So a run saved weeks later, or a loaded file saved again years later, gets a new date. A saved file should keep the date its result was recorded. Only a result with no date of its own should take today's date.

Right now ResultValuesOf fills the Month, Day and Year points of a layout from now.date(). Whatever date the record carries in its testDate field is ignored on save, even though a load fills that field from the file. The cause is that the save looks only at the clock. I will pass a month/day/year triple into ResultValuesOf. I will work it out from the record's "m/d/yyyy" text and fall back to the clock's day only when the text is not a usable date. I will not try to parse the text as a QDate. That would throw away values a file may really hold, such as 0/0/0 or 13/40/65535, which a load accepts.

The parsing has to be strict. There must be exactly three parts split on '/', each non-empty, digits only (so no sign and no spaces), and each at most 65535. Anything else falls back to the clock. The saver and the family comments need updating. A unit test should cover valid dates, the out-of-calendar values, and each kind of bad text. A higher-level test should save late and save again after a load and check the stored date.